The shared frame composer, which draws hands, table cards, trump and stock for every card game, decides what to draw by checking raw game numbers: Poker's jokers, Domino's table offset, Loto's open hands, Bura and Burkozel's placed rows and hidden trump, the Durak kinds, and so on. Every new game or changed rule means editing that common drawing code and keeping its number ranges right. Each game should instead say how its own frame looks, and the composer should simply draw what it is told. Every existing game must look exactly as it does today.

Today FrameComposer holds its own copy of `in.game` and branches on it everywhere. Table cards are drawn only when the game number is below 30. Hands 0 and 1 use placed slots only for 35 and 36. The other hand is laid in a row when there are two players or the game is at least kDurakCzech. Faces show for kDurakReversed and kLoto. Marks appear for Magadan and Loto. Marked cards are drawn as backs except in DurakPoker, Bezik and Loto, and are tinted in DurakPoker. ShowsTrump checks the ranges 0–23 and 30–36, and uses trumpHidden only for 35 and 36. The first stock back is 0 for Czech and Domino, 2 for two trumps, and otherwise 1. The Poker check for the wild card is in there too. The file-local constants kEights, kPoker, kDomino, kBezik and kLoto exist only to feed these tests.

The trouble is that game-specific knowledge is spread across one shared file. The Durak input builder also reaches into control placement to work out where Czech shows its named suit. I want the frame to carry a set of plain drawing choices, and the composer to read only those. Then I can delete the number constants here and most of the kDurak* constants in the shared header. kDurakMagadan stays because sorting still needs it.

The code suggests another route: add more GameFlag bits and ask GameHas, as Stock already does for SidewaysStock. I'm not taking it because some choices depend on more than the game number. For Bura and Burkozel the trump depends on a runtime setting, and Czech needs a named-suit position computed from the layout. A per-frame options struct filled by each module covers both, and the composer never has to know which game it is drawing. For the Durak kinds I can fill the options from KindTraits (closed cards, exchange with stock, no trump, two trumps) plus a few kind checks for Reversed, Road and Invisible. Czech then composes its own frame, starting from the Durak input, overriding the options and placing the named suit itself.

There are edge cases to watch. IsWildCard will now trust `wildCard >= 0` alone, so every game except Poker must leave wildCard negative. I still need to check what the default is. The Durak options never set whether the table is shown, and Czech starts from default options, so the defaults must give the common picture. That means the table shown, marked cards drawn as backs, and nothing else special. Under the old rules Czech did draw marked cards as backs. closedCardsMarked now covers both the seat stacks and the hand rows, as the Magadan test did. For Loto, the module must set the same flag to keep its marks.

Other work goes with this. Eights, Poker, Domino, Bezik, Loto, Bura, Burkozel and anything else in the 25–37 range need their modules to fill the options. That includes Domino's row-four table start and firstStockBack of 0, Eights' squared heap, and the trump and placed-hand flags for 35 and 36 with the without-trumps setting honoured. The deal animation has the same kind of number checks, so it should get matching fields on its input: whether the open card comes from below, whether the open card is shown, whether there is a second open card, and whether the opponent's hand is the one turned.

A test should compose each game's frame across its variants and compare the scene items with what the old per-number rules produce. It should specifically cover these cases:
- Czech's heap with its named suit and a stock made entirely of backs
- Domino's offset table
- Bura and Burkozel with and without trumps
- the Poker joker appearing only in Poker
- Loto's open, marked hands
- Reversed, Invisible, Two Trumps and No Trump Durak